The installer can be driven by keyboard on its first pages but not on the later ones. After the user picks a folder on the directory page, focus does not reliably come back to the Browse button. Escape on that page should ask whether to quit, just as it does elsewhere. Enter on the "ready to install" page should start the install, and Enter on the final page should finish. Someone using only the keyboard should get through the whole installer without surprises. The end-to-end test should check all of this, not click the buttons with the mouse.

The end-to-end test already walks the Welcome and licence pages the way a keyboard user would. It presses Escape, answers the quit box, checks where focus lands, and presses Enter. On the directory page it only reads the proposed path and the free-space label, then clicks "Next  >". The ready page is handled by clicking "Setup" and the last page by clicking "FINISH". So nothing checks what the keyboard does on those pages. If the buttons are not the page defaults, or focus is lost after the folder picker, the test still passes.

The directory-page handler probably opens and closes the folder picker earlier on, so I record whether "Browse.." holds focus once the picker is gone. That extends the promise in the comment at the top of the test that focus stays where it was after the box. Then I press Escape on that page and answer "&No" to the quit box. A second handler matched on "or choose different directory :" clicks Next. This shows that declining to quit leaves the user on the same page, able to go on. It relies on the robot taking handlers in order, so the same page text can be matched twice. That probably holds, since the Welcome page is already handled the same way, but it is worth confirming.

On the ready page I send VK_RETURN instead of clicking Setup, and I do the same on the "ready for use" page instead of clicking FINISH. I use Enter rather than pressing by label because this is what a keyboard user actually does. It fails if the page's default button is wrong, and clicking never checks that. The password dialog keeps its explicit "OK" click. Its keyboard behaviour is a separate question, and I do not want to widen this test's scope.

The extra Escape on the directory page brings up one more quit box. So the number of boxes the robot sees goes from 2 to 3, and each one must still have the " Cancel install" title and the same text. A new assertion checks that browse_refocused is true.

The installer needs matching changes elsewhere. Focus has to return to Browse when the picker closes. Escape on the directory page has to raise the cancel prompt. Setup and FINISH have to act as the default buttons on their pages. I still need to check exactly where each of these is set.